Finding a cached image by its path should stay quick and correct when hundreds of images are loaded and some are released. A released path must no longer be found, and loading it again must read the file anew. Cached texture names also belong to the GL context that made them, so the cache must not hand out or delete names from a different or destroyed context.

The image cache lookup by path probably walks every entry, which grows costly as the viewer loads many images. I plan to give image_cache_find an index keyed by file path. The risky parts are removals and reloads. When image_cache_release drops an entry, the index must forget that path while keeping every other path reachable. When image_cache_load runs again on a released path, it must read the file afresh and put it back into the index. Keeping the existing ordered table for listing, and only adding the index beside it, should leave the table-order test as it is, though that needs a look. Texture names raise a related issue: a name is only meaningful inside the GL context that created it. So each context gets a serial from g_next_gl_serial in win_setup_gl, kept across win_init so serials never repeat. win_current_gl_serial returns 0 when there is no live window with GL. The cache can then forget names whose serial does not match instead of deleting them.

The test binary has no windowing, so it needs a win_current_gl_serial stub that returns 0, next to the glDeleteTextures stub. The new test loads 600 one-pixel TGA files, each with a shade of its index taken modulo 256, and releases every third one. It then checks that released paths are not found, that each remaining entry has its own file and its own pixel value, and that reloading path 0 makes it findable again.